Redrawing the screen gets slower as more faces crowd onto it, since every face pays for its own full drawing pass on top of the background copy. Frame cost should grow only with what is actually visible, and the output must stay pixel-identical.

Right now RefreshScreen blanks the window with BLACKNESS when the view reaches past the background's edges. It then BitBlts the background in from mlngBackground at ox, oy and walks mcolGrinzos, calling each face's Draw, which ANDs the mask and ORs the picture. With a crowd of overlapping faces, much of that work is painted over again, and each Draw is its own pass. I want one gdi::CopyAndDrawSprites call that takes the background copy and a list of masked sprites and composes only what ends up visible. I'll build that list from X, Y, Width, Height, mask() and sprite(), in collection order so that later faces stay on top. That means the composite has to match Draw's AND-then-OR exactly.

I keep the list in a member vector, frameSprites_, and clear it each frame, which saves reallocating. Walking the collection uses a new forEach on KeyedItems, whose callback must not add or remove items. moveFaces moves to it as well. With no mcolGrinzos the call still copies the background, with zero sprites. A test should check that rendered frames match byte for byte before and after, including overlapping and edge-clipped faces. The new --timing output in the runner lets me measure the speedup.